The panel's background repaints everything on every small update. A spinner turning or a number ticking inside it costs a full antialiased rounded-path fill and outline stroke for the whole panel, even when only a few pixels in the middle changed. That is wasted work on every animation frame. Small repaints well away from the rounded corners and the border should be cheap, and they should look exactly as before.

Right now VisualEffect::paintEvent ignores its event. It always turns on antialiasing, builds the outline path from rect() inset by half a pixel, fills the path with the plate colour, and strokes it with the separator pen. When a child such as the spinner calls update() at its frame rate, Qt clips the paint to the child's small rect, but the whole path still gets built, filled and stroked. The cost is in that path work, not in the pixels.

I'll look at event->rect() first. If it fits inside the panel shrunk by the corner radius on one axis and by one pixel on the other, tested both ways so it works for horizontal and vertical bands, no corner arc or outline pixel can be touched. A plain fillRect with the plate colour, translucency included, then gives the same pixels. So I work out the plate colour before this check and return early. Anything touching the edges falls through to the full path. Truncating radius with int() could probably leave the band a fraction too wide, so I need to check that the curve never reaches into it. A test should show that an interior update matches the full paint, and that updates touching the edge or corners still draw the outline.